The readout throughput benchmark measures only one version of the row conversion, the code the readout happens to run on the test machine, against memcpy. Now that the readout can choose between a portable loop, SSE2 and AVX2 code, with or without stores that bypass the cache, that single figure hides what matters. We need to know how the plain loops compare with the vector code. We also need to know what a processor without AVX2 gets. Large frames should be held to tighter targets than small ones, and the summary's target should print precisely enough to read those thresholds.

Today `Unpack` takes a frame size and an averaged flag and calls `UnpackRows` or `UnpackAveragedRows` with no choice of code. The readout's own selection decides what runs. `main` registers one memcpy baseline, one unpack benchmark and one `ReadImage` pipe run per size and mode. It asks the reporter to hold the unpack figure to 0.6 of memcpy for double-sample frames and 0.8 for single-sample ones, whatever the frame size. The summary prints targets with one decimal.

The readout header now offers a `RowCode` enum with Portable, Sse2, Sse2Streaming, Avx2 and Avx2Streaming. It adds `RowCodeRuns` and `RowCodeFor(pixelBytes)`, and overloads of both unpack functions that take a code. So I give `Unpack` a code parameter and pass it straight through. This is better than setting some global override. Each registered benchmark then names exactly the code it times, and the readout's default entry points stay untouched. To register "what the readout does" honestly, I compute the picked code the way the readout does. `RowCodeFor` takes host pixel bytes, so I pass width times height times two in 64 bits. A small `PickedCode` helper keeps that in one place.

Per size and mode I register three kinds of unpack benchmark. The first is a `/portable` one, which is the scalar code the readout ran before the vector work. The second is an `/sse2` one. The third keeps the plain name for the picked code, so earlier result names stay comparable. The SSE2 variant has to match the picked code's streaming choice. If the readout picks a streaming code for a large frame, I compare against Sse2Streaming, otherwise plain Sse2. Otherwise the comparison would mix instruction width with the store policy. I register the SSE2 entry only when it differs from the picked code and `RowCodeRuns` says it runs. On a machine without AVX2 it would duplicate the picked one. On a build where SSE2 falls back to portable, it would duplicate the portable one.

The targets change by size. Frames above 1<<20 pixels, the 16-megapixel case, should now reach memcpy parity: 1.0 for averaged frames and 0.95 for single-sample ones. Those figures are the point of the streaming stores. Smaller frames keep 0.6 and 0.8. All three unpack variants share the target. The portable one will probably miss it on large frames, and that MISSED line is the useful information. The pipe comparison keeps 0.0, which means no target. Since 0.95 needs two decimals, the summary's format goes from %.1f to %.2f. Otherwise it would print "0.9" and look wrong.

The header comment needs to describe the new set of variants: picked, SSE2 where AVX2 is picked, and portable. I add a short note at the SSE2 registration saying this is the path for processors without AVX2. Registration order puts portable first, then SSE2, then picked, so the report reads from slowest to fastest. Lambdas capture `picked` and `sse2` by value because they outlive the loop iteration.

To check this, I would confirm that on an AVX2 machine all three unpack rows appear for both sizes. The 1-megapixel SSE2 row should use the caching code and the 16-megapixel one the streaming code. On a machine limited to SSE2 the SSE2 row should disappear, and the summary should print each target with two decimals.